When the connection to an HTTPS server drops during the TLS handshake, the affected rows fail outright. A drop in the middle of an HTTP/2 download, by contrast, is retried and recovers. A connection that breaks in the handshake is just as temporary and should only cost retries. The listing and the downloaded tree should end up the same as over a link that never broke. The real-server tests should also cover this case for each HTTPS-with-HTTP/2 server.

Today the real-servers test has a check, SurvivesConnectionsLostUnderManyStreams. It puts a CuttingRelay in front of each "https with HTTP/2" server and cuts each of the first two connections after the server has sent 20'000 bytes. That point lands in the middle of the 40-file download, after the handshake. A cut much earlier, while TLS is still negotiating, probably comes back from curl as CURLE_SSL_CONNECT_ERROR. IsTransientCode lists recv/send errors, timeouts and the HTTP/2 codes, but not that one, so the row fails instead of being retried.

The fix on the engine side is to treat CURLE_SSL_CONNECT_ERROR as transient. That has a side effect: a server that genuinely refuses the handshake will now be asked a few more times before its row fails. I accept this, because the retry policy still bounds it, and I note it next to the case.

In the test I want both cut points to run through the same body rather than copy the test. So I add a cut_after column, rename the test to SurvivesLostConnections, and pass cut_after to the relay in place of the fixed 20'000. Each matching server gets two rows. One is "inside the handshake" at 100 bytes, which should be too few for even a server hello plus certificate. The other is "under many streams" at 20'000. Each row should pin that the broken run's rows and tree equal those of the unbroken run. Two cuts per row stay within the retries of the quick policy, so that check holds.